The bench tests for the turntable sweep and the rail wait on fixed timeouts of two, ten and twenty seconds. On a loaded machine a worker thread or a fake controller can answer later than that, and the tests then fail although the bench behaves correctly. All such waits should use one shared answer bound instead. Two release paths also have no test. In the first, the turntable port is closed while the sweep is clearing its counters. In the second, it is closed while an interrupted swing is looking for the turntable to stand and the controller has gone silent. In both, only the leave should speak, and the window must stay responsive.

Today the bench tests pick their own limits. The rail frame waits allow two seconds, the wall-clock checks after a release allow ten, and `sweepEnds` passes 20000 ms to `processEventsUntil`. Each of these guards against a hang, not a timing promise. The promise is the separate check that the window is held less than two seconds on the wrapper's clock. Those ad-hoc numbers make the suite fail on a slow machine for no real fault, and they drift apart between files. I want one project-wide answer bound in the motion test helpers. I will use it for every rail `waitForFrames`, for every "really less than" steady-clock check, and for the new hook's wait. I will keep the two-second hold checks as they are, because those are the real contract.

For `sweepEnds` I will simply drop the explicit 20000. `processEventsUntil` then uses its default. That default probably derives from the same bound, but I still need to look at it to confirm it covers a whole sweep with its way home. The other test files make the same swap, and the motor SDK test gains a small `waitUntil` helper in place of its counted sleep loop, so the whole suite agrees.

The two new scenarios need a way to act at an exact moment of the controller dialogue. A fixed sleep would be racy. So the fake turntable gets a before-reply hook that receives the command code of each well-formed request. It is called outside the fake's mutex, because the hook may read the turntable or the SDK. With that hook I can build the first scenario. I hold the third `kIsRunning` query, which is the first query of the clear's look after the look that found the table standing. I hold it until `MotorSDK::stopRequested()` turns true, bounded by the answer wait, and meanwhile press `Btn_MotorOpen`. I expect the following. The port is closed. No `kClear` command ever goes out. No message box appears. The last log line is "关闭左右转台串口！". `pulseWidthRunning()` still reports true. This pins down that a refused clear is not reported by the sweep as a failure, and that the leave stays quiet about a turntable that never moved.

The second scenario uses a slow table (0.5 units per second), catches it mid-swing, and stops the run with a second click. On `kSlowStop` the hook notes the stop. On the next request it silences the controller. The sweep is now in a look that, left alone, would last a full arrival period. Releasing here must end that look. I check two things. The hold is under two seconds on `cw::monotonicNow`, and the real elapsed time stays within the answer bound. Afterwards I expect exactly one box, the warning "0 Motor 转台已发出停止指令，但未读到转台停稳后的位置！". The log should end with that line followed by the close message, and `sweepOn()` should be false.

The code side must match these tests. The sweep's waiting move has to send the stop at its next query, not leave it to the join. That is why the comment in `TheWayHomeIsStoppedAndWhereTheTurntableStandsIsTold` should say so. The SDK's `leave` must also still take one look when its owner arrives after the bound, which the SDK test covers separately. I need to check that the sweep's clear step treats a stop request as a silent end.

Edge cases I want covered: the hook must not deadlock when it queries `stopRequested`. I must also clear the hook before `settle()`, so that later traffic runs unhooked.